The first screen takes too long to appear. Before the window can paint, it reads and converts the form's icon and the mouse pointers for the form and for each control. Separately, a zero-delay timer loads the application icon, the sounds and the voice, and it may still run before anything is on screen. None of this shows in the first frame, so it should wait until the window has actually been drawn. A window that never gets to paint should still get this work done soon.

Today `Form` calls `LoadIcon` and `LoadPointer` while it builds the window. `ControlFactory::Build` sets a cursor on each control with a widget that names a pointer. `Program::Run` queues the rest with `QTimer::singleShot(0, …)`. A zero timer only waits for the event loop, not for a painted frame, so the first frame still pays for all of it. I want `FormWindow` to collect work and run it once its first frame is on screen, or at once if that has already happened.

To detect that moment, I wrap the `ClientArea` paint handler. After painting the background, while `framed_` is false, it posts a zero-delay timer to `FirstFrameShown`. A timer posted from inside paint fires after the painted frame is put out. Paint can run more than once before that timer fires, so `FirstFrameShown` guards itself with `std::exchange(framed_, true)`. It also swaps the queue out before running it, so work that queues more work while running is handled cleanly.

If the window system never lets the window paint, for example because it is hidden or minimised at once, `showEvent` sets a one-second fallback. `ControlFactory` then needs a `FormWindow*`. Its deferred lambdas hold a `QPointer`, because a control could be deleted before the work runs. `Form` gets a forwarding `AfterFirstFrame`. `Program` uses `forms_.Active()`, which assumes an active form exists once `Loaded()` is non-empty; that still needs checking.

A test should pin down these cases:
- queued work runs exactly once, after paint;
- work added after the first frame runs immediately;
- the one-second fallback fires without any paint;
- a second paint does not repeat the work.